Opening a page file that holds a damaged picture, or absurd numbers, goes badly today. A picture that will not decode stops the whole PDF run. A header that claims an enormous bitmap is believed, and memory for it is set aside first. Extreme font heights or sizes, and huge pen widths, come out wrong or wrap around. Every page should still be drawn: a bad picture should show as an empty frame, and an oversized one should be refused with a clear error giving its dimensions. Font and pen values should be held to what can actually be drawn.

The graphics tests currently check font size and height only for ordinary values, pen conversion not at all, and for bad pictures only garbage and a cut BMP header. A page file can carry any int. The font conversion has to deal with that. Negating or scaling int min or max in int arithmetic overflows. The expected values, 1610612736 for a height of int min and -1610612735 for int max, are three quarters of the magnitude, so I will do the arithmetic in a wider type. SetSize of int max or int min has to saturate to minus int max and int max. It must not wrap or negate int min. The drawing side also clamps a meta-font's size to a maximum number of points, in either sign. Its smooth-text pixel size follows from that clamped value, so both stay consistent.

For pens, Qt ignores a width of 32768 or more and keeps the pen's previous width of 1. Clamping at 32767 gives the thickest line that is actually drawn. A negative width should draw as 0. The test cases are 0, 3, -5, 40000 and int max, through ToQPen.

For pictures, I want the loader to read the declared width and height from the header. It should refuse the picture before allocating its pixels. The error text must carry the numbers, for example "The picture declares 20000 x 10000 pixels, more than the 33 million a picture may have". The test reuses the shared damaged-picture samples, taking the second one with the first three bytes sliced off. That is probably the raw bitmap without a leading tag, and I still need to confirm this. The loader's error is not the end of the story. The page painter catches it and draws a grey frame with a notice, and the PDF filter now writes every page instead of failing. Those paths are tested elsewhere. Here I only pin down the conversion limits and the exact refusal message.